In setup, when the node table file is present but cannot be opened (for example it is read-only, or a link the sysop doesn't own), choosing it from setting 11 ends the whole program. Any unsaved settings typed in that session are lost. Instead, the sysop should be told why the table cannot be opened and stay on setting 11. The session's settings and the table file itself must be left untouched.

Right now, when the node table editor cannot open its file, it ends the program by throwing platform::ProgramEnded. The old node-editor test relied on that for a missing file. From the folder check in RunSetup, this means that pressing Enter on setting 11 with an unopenable DOORINFO.DAT throws away everything the sysop has edited but not saved. The fix is to have EditNodeTable report failure instead of ending the program. It gives the window back at once, waits for no keys, and leaves the reason in the last failure text, e.g. "DOORINFO.DAT: File is read-only". Setup then shows "The node table cannot be opened:" on row 21 and that reason on row 22, and puts the cursor back on setting 11 (row 12).

I could have caught the end-of-program signal in setup. But it is cleaner for the editor to return a result, because the missing and read-only cases both have to say why. The new folder-check test needs a read-only DOORINFO.DAT and a BRIMVALE.CFG with "Big Board" on its first line. It moves down to setting 11, presses Enter, and checks five things: RunSetup has not run to the end, the cursor row is right, both note lines are right, config::Config()[1] is still "Big Board", and the table bytes are unchanged.